The unit tests for the data part of the object module repeat checks that the end-to-end assembly cases already make. Bytes of separate statements going into separate records, repeat records, and fill gaps over a whole run are each pinned twice, so one change to the output format means editing the same hex strings in two places. I want this file to keep only what the end-to-end cases cannot easily reach. Its header should say where the dropped checks now live, so a reader is not left thinking they are untested.

The file covers the data part of the object module: section switches, load addresses, load records, repeats, gaps with and without fill, and relocated data items. Several tests build an ObjectRun by hand and compare the data part with a literal hex string. EachCallStartsNewRecords checks that two object_load_bytes calls never share an E4 record. GapsWithFill covers three gaps: one of 10 bytes, which becomes a record of fill bytes; one of 11, which becomes a repeat and a single fill byte; and a storage skip that never fills. RepeatRecordsOnlyAboveOne checks that object_repeat of 1 emits nothing while 300 emits F7 82 01 2C. NoSectionSwitchLeavesW5Zero checks that a module with no section switch has a zero data-part offset and a trailer at the last byte.

The first three describe what a whole assembly run produces per statement. The end-to-end cases data_db_values and data_fill_and_gaps are meant to hold exactly that: records per statement, repeat counts, and fill gaps decided from the source. Keeping both copies doubles the upkeep whenever record layout changes, and the copies can drift apart. The related test files are being trimmed the same way, folding near-duplicate cases into tables and dropping those covered elsewhere. This file should follow suit.

I considered folding the removed cases into a table-driven test like FieldTemplates, as is happening for instructions. Here, though, the checks are not variants of one shape. They are run-level behaviour, and a hand-built ObjectRun has to fake location updates with lines like code.location = 11. The end-to-end form tests them through the real path, so deleting them is cleaner than restructuring them. I am keeping the tests that need direct control: ThreeHundredBytesGiveRecordsOf127_127_46, AbsoluteSectionLoadsWithLdAndAddresses, the fill-byte selection test, PendingLoadAddressAtSwitchAndFinish, and RelocatedDataItem. Each covers a boundary or an emitter detail that is hard to steer from source text.

The edge cases I must not lose are the exact thresholds. A gap of 10 bytes has to stay a plain fill record and 11 has to become a repeat. A repeat of 1 must produce no F7 record. A storage skip must never fill, and a new load address must follow a gap. Before deleting anything, I need to open data_db_values and data_fill_and_gaps and confirm that each of these boundaries really appears in their expected output. If a boundary is missing, I add it there rather than keep the unit test.

NoSectionSwitchLeavesW5Zero is different. It is about the part table, not about records, and the new header does not point anywhere for it. I still need to check that some end-to-end or module test covers a source with no data, with a zero data-part offset and the trailer at module.size() - 1. If nothing does, that case belongs in the module tests rather than being lost.

The header comment changes to list only what remains, and it names the end-to-end cases that now own records per statement, repeats and fill gaps. After the change, the whole suite should pass unchanged apart from the missing test names. Afterwards, I want a deliberate off-by-one in the gap threshold, or in the repeat minimum, to make an end-to-end case fail. That proves the coverage moved rather than vanished.